The fingerprint format is undocumented and unstable. Its whole-file threshold and sample length are bare numbers in the plugin's constructor, so stored fingerprints could break silently. Clients computing or checking fingerprints elsewhere need the exact algorithm and its fixed parameters published in the public header.

Today the plugin constructor passes 102400 to fileDeli and 16384 to fileReadSize as bare literals. The hashing code keeps its own kEvenSamples = 4 and lays out offsets by hand. Nothing in the public header tells a client how "fingerprintOfFile" or "fingerprintOfVideoAsset" derive their digest. Nothing stops someone from tuning these numbers either, which would invalidate every stored fingerprint. I'll document the format in the C header: SHA-256 over the 8-byte little-endian size, then the whole content up to the limit, else five samples at 0, size/4, 2·size/4, 3·size/4 and size minus the sample length. I'll expose the three numbers as an enum, so the file stays usable from C, unlike constexpr.

The constructor then uses the named constants. In the hashing code the offsets are written out by hand, so I'd rather not derive them from the count. A static_assert that the count equals kEvenSamples + 1 ties the two together. Whether the hashing file includes the public header cleanly still needs a look. A test should pin known digests at sizes just at and just above the limit.